In the global limits dialog, a current or KVA limit shown empty because the meter had no scale at opening is dropped on "OK" if the operator types a value equal to the stored limit, such as 0. The typed value should be written, because the operator entered it.

Right now "OK" decides what to write by comparing m_limit with m_snapshot.limit. That works when the window showed a value, because an unchanged field really is unchanged. When there is no usable scale at opening, though, current and KVA fields are shown empty. The value held in m_limit is still compared as if the operator had seen it. So a "0" typed into the empty KVA-over field can match the stored limit and be skipped. In the test, the meter starts with no good poll, and after it answers again the writes should include 5:34=0.

I'll record, per limit, whether it was shown with a value at opening and whether it was taken from text the operator entered. The "changed" rule then becomes one of two cases. For shown limits, it is the value comparison as before. For limits shown empty, it is whether the operator entered the field. This rule has to drive both the search for the first scaled field in ok() and the write loop, so that an entered empty field also makes the dialog obtain a scale. showFields should use the same known flag so the display and the decision stay in line. The test pins the extra "5:34=0" write, placed between the current and phase-loss writes.